The freight grid tests don't match the project's formatter output. The small `Case` and `Refused` structs are written on one line, and the refusal table's columns are aligned by hand. Running the formatter therefore rewrites this file, which adds noise to unrelated edits. The file should match the formatter exactly, with no change to what the tests check.

Two tests are affected. `RowsShowRuleCellsAndSort` declares `struct Case { int column; bool descending; V order; };` on a single line. `EditsMarkChangedAndRefusalsChangeNothing` does the same for `Refused` and lays out its eight refusal entries, three to a row, with hand-chosen spacing. The formatter puts each member on its own line and aligns braced-list columns by the widest entry in each column. So it pads `{3, 1, 2, "1"},` out to the width of `{0, 1, 13, "a\nb"},`, and it narrows the gaps the hand layout left after the first column. The fix is to take the formatter's layout as it is rather than tweak the spacing by hand, since a hand layout would just be rewritten again.

Behaviour must stay identical. Each struct keeps its member order and types: `column`/`descending`/`order`, and `region`/`method`/`column`/`text`. The aggregate initialisers keep binding the same values, and the refusal list keeps the same eight entries in the same order, including `{0, 1, 13, "a\nb"}` and `{0, 1, 14, "1"}`. The sort cases and the `SetFreightCell`/`SetFreightRule` loop are untouched. Other test files in the project probably need the same reformatting pass, and each of those needs its own check that only layout moves. To confirm this file, I'll check that the formatter leaves it unchanged and that both tests still pass with the same expectations.